The errno-to-error-code translation in error_from_errno repeats the same return for several errno values that mean the same thing: EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE, and EHOSTUNREACH/EHOSTDOWN. The duplication lets the members of a pair drift apart when someone edits one line. Make each group read visibly as one mapping, with behaviour unchanged.

Right now error_from_errno is a plain switch in which every case has its own return. Four pairs of errno values return the same constant. EACCES and EPERM both give err::access_denied. EMFILE and ENFILE both give err::wsa_too_many_files. ECONNRESET and EPIPE both give err::connection_reset. EHOSTUNREACH and EHOSTDOWN both give err::host_unreachable. Nothing is broken, but the link between the two members of each pair is only implied. Someone who changes the target for one errno can easily miss the other. I want the grouping to be structural, so I'm stacking the first label of each pair onto the second with a bare fall-through. I prefer that to a lookup table or a helper because it keeps the switch style the rest of the function uses.

The main edge case is the fall-through itself. Each label I empty has to sit directly above a label that returns the intended constant, and the shown pairs are arranged that way. Because the first case has no statements, compilers shouldn't warn about implicit fall-through. The default branch stays as it is, returning 10000u plus the value for unmapped errnos. A test should check that all eight errnos still map to the same four constants and that the default path still works for an unknown value.